In the promotion maintenance window, when a new promotion is saved but the list cannot then read it back, the window stays in add mode. Pressing 確認 again inserts the same promotion a second time, and another row may be shown as the saved one. After such a failure the window should leave edit mode, clear the form, report the error and disable 確認.

After 確認 in add mode, fmPromo inserts the row and then reloads the list, which reads UpdDate, a column the insert never writes. If that reload query fails, the insert has already been committed, but the window probably stays in Mode::AddNew with the form still filled and cmdExec enabled. A second click then inserts the promotion again. The list cursor may also land on some other row and show it as the one just saved. I intend to treat a failed read-back as the end of the edit. The window returns to Mode::Init, clears txtPromoName, shows the error through the error routine and disables cmdExec. I don't want to roll back the insert, because the row is genuinely saved and only the display failed.

The test drops the UPDDate column after the window opens, so the insert succeeds while the list query fails. It should check that Saved() is 2, proving the insert stood. It should also check that the mode is Init, the list keeps its single row, the name field is empty, an error was reported and cmdExec is disabled.